When teskarctl mounts a drive and teskar-mount quits before it becomes ready, the user only sees "teskar-mount exited before becoming ready (exit N)" and has to go find the drive's log to learn why. The error output should include what the mount logged in that run.

Right now mount_drive takes only `out`. It starts teskar-mount, which appends to the drive's log file in the drive root. When wait_until_ready sees the process has ended, it throws with the exit code, and run prints "teskarctl: …" to err. The reason for the failure stays in the log. The log is appended across runs, so dumping the whole file would show old attempts. I want to record the log's size before starting the process, treating a missing file as 0. On an early exit I read from that offset, keep at most a bounded tail of lines, write them to err, and then throw so the usual message follows.

For that, mount_drive needs an `err` stream, and execute has to pass it through from run. The header comment should explain the new behaviour. The timeout path stays as it is, since the process is still running there. The early-exit test should expect err to equal this run's log content followed by the existing message.